A book folder that holds a website with subfolders cannot be packed today: the reader keeps every file under a plain name in one folder, so the build fails. Authors need a `subfolders` setting in `[book]` that accepts flatten or refuse, so a whole site can be stored with its links rewritten. `ignore` patterns also need to match paths, not only top-level names.

Right now the manifest struct carries the `[book]` keys listed in the header comment, ending with `ignore`. The comment on `ignore` calls its entries glob patterns of top-level names to leave out. The directory walk treats any subfolder that is not ignored as a hard error. A site laid out in folders therefore can't become a book unless it is reshaped by hand.

I'll add a boolean `flattenSubfolders` to the manifest, false by default. The reader sets it from `subfolders = flatten`, and `refuse` keeps the current behaviour. Any other value fails with a line-numbered message, and the value is probably lower-cased before the check. The header comment gets the new key, and the `ignore` comment now says names or paths. Planning should combine this flag with a command-line flatten option, and the subfolder error should name both ways to turn it on. Tests should cover flatten, refuse, mixed case, and a bad value.